The graphic control extension writes back whatever bytes it read, including a wrong block-size byte or a nonzero terminator. A damaged file therefore produces a saved file that other decoders may misread. The text extension has the same problem with its block size. On save, the block size and terminator should always follow the format. The disposal method should also be set and read as the disposal enumeration rather than a bare byte. The bit masks used here should come from the shared wire-format definitions instead of literals.

Today SaveBody writes the stored six-byte Block exactly as loaded. LoadBody fills Block from the stream after the label, so byte 0, the block size, and byte 5, the terminator, are whatever the file held. A file with a bad size byte or a nonzero terminator gets copied faithfully, and a strict decoder reading our output may go wrong. I want the output to be correct no matter what came in. Bytes() should still report what was read, so I won't normalise Block at load time. Instead SaveBody writes a copy with byte 0 set to GIFWire::ControlBlockSize and byte 5 set to bsBlockTerminator. The header comment on Bytes() says this. The text extension's SaveBody gets the same treatment for its block-size byte.

While I'm here I'm moving the packed-field literals (0x1C, shift 2, 0x02, 0x01) to the GIFWire constants. SetDisposal will take TGIFDisposal. The value is shifted and masked with ControlDisposalMask, so an out-of-range value can't spill into the user-input or transparent bits. The getter casts back and may return undefined methods 4–7 unchanged. The user-input and transparent setters share one small helper that sets or clears a bit. Callers that passed uint8_t, such as the test helper, need to cast to TGIFDisposal.

Tests should load a control block with a wrong size byte and a nonzero terminator, then save it. The output should contain 4 and 0 in those positions, while Bytes() still shows the read values. Disposal should round-trip, including a stored 5. Setting disposal must leave the user-input and transparent flags untouched. A matching check is needed for the text extension's size byte.